When message text is cut at the buffer's byte limit, the end is trimmed by a hand-written check in the message builder that judges partial UTF-8 characters only by their lead byte. It can drop bytes that are ill-formed rather than cut short, such as a trailing 0xFF. Only a character the cut actually truncated should go, with the same rule the shared UTF-8 code uses.

Today `finish()` calls the private `wholeCharacters()`, which walks back over up to three trail bytes and treats any byte of 0xC0 or above as a lead. From the lead alone it picks a length of 2, 3 or 4 bytes and drops the tail if it is shorter. It never asks whether the bytes form a valid prefix. So "a" followed by 0xFF counts as an unfinished four-byte sequence and is cut to "a". The same goes for leads like 0xC0, 0xC1 or 0xF5 and above, and for trail bytes that no real character could start with. I would rather not patch these rules one by one here. ICU's `U8_TRUNCATE_IF_INCOMPLETE` already truncates only when the bytes so far are a valid start of a longer sequence.

I'll put it behind a small shared `ks_uchar_wholelength(text, length)` in the uchar library, declared next to `ks_uchar_bufncopy`. It returns 0 for a null text or a length of 0 or less, and reads only [text, text + length). Then `finish()` casts `mUsed` to int and back, and the private helper goes. Trimming trailing blanks and writing the terminator stay as they are. Tests should pin down these cases: plain ASCII is kept, and a whole euro sign is kept. A euro cut at 3 or 2 bytes falls back to 1, and a cut emoji goes to 0. "a\xFF" keeps both bytes, "a\xC3(" cut to 2 gives 1, and empty or negative lengths give 0.